Running clang-format over the codebase would reflow the 256-row kTriangleTable in the marching-cubes tables. It would break the one-row-per-cube-index layout and the trailing index comments that make the table readable and checkable against the published table. The table should keep its hand layout while the rest of the code gets formatted normally.

Other files are being reformatted by clang-format right now. A wrapped ternary in DrawImplicitGraph gets re-indented, long signatures get split, and short initializer rows in the CubeTables test get packed two per line. kTriangleTable here is a constexpr array of 256 rows, each of 16 int16_t values, ending with a "// c" comment. If the formatter reflows it the same way, rows pack together or break across lines. Then a row no longer lines up with its cube index, and comparing it with Bourke's table gets much harder.

I could loosen the column limit or change brace-list settings in the config, but that affects every file. Splitting the table into another form would mean churn for no gain. Wrapping only the table in clang-format off and on comments keeps the exemption local. The on marker goes right after the closing braces so that EdgeTableOf and everything below stay formatted. The table's values don't change, so the existing published-row tests should keep passing unchanged.